A group of lexer rules searched together on RE2 slows down as it grows when many rules can begin with the same byte, as with one keyword per rule. At such a position the matcher tries each of those rules in turn, so the cost per token rises with the number of rules. Grammars with a few hundred rules need a per-token cost that stays flat. The result must not change: the first rule in order that matches at the position wins, with the span it gives on its own, and ^, \A and \b still see the text before the position.

Today NativeGroup::compile joins the members into one alternation (p1)|(p2)|... and records each wrapper's capture index. If RE2 refuses it, or the group count shows that a member read differently inside its wrapper, the group is not made. match() first finds the overall span with RE2's DFA. It then settles the winner among the members that may begin with the byte at the position, testing each with a match-or-not search of its own expression. match_by_captures() does one capture search and serves as the reference. The candidate table is sound, but when many members share a first byte, the second stage is one search per candidate. The span pass also runs over a program the size of the whole group.

I am going to replace the alternation with an RE2::Set of the members, anchored at the start. One pass of a set tells me every member that matches there, whatever their number. The set gives no spans, so I then match the first member it reports with that member's own expression. That gives the span and confirms the set's answer, so every winner has matched on its own. For a handful of candidates, searching them directly is still cheaper than a set pass. So match() tries up to kDirectCandidates (3) one by one and sends more to the set. The capture search goes away, since it is the slow path I am trying to avoid. I add match_through_set(), which always uses the set, so tests and the benchmark can run that path even when candidates are few.

The hard part is context. A set only sees the text it is given from its start, so a member using ^, \A or \b would misread a position in the middle of the text. When some member looks behind, which I take from m->start().looks_behind, I compile a second set with each member wrapped as "(?s:.)(?:p)". At positions after the first, I search that set from the character before the position. The (?s:) is needed so that a newline before the position counts as a character, which ^ after a newline depends on. That character must be a whole UTF-8 character, not just the byte before, or non-ASCII text would break the wrapper's one-character step. At position 0 the plain set is right.

A member can also read differently behind the wrapper, an unterminated \Q for instance. Then Add fails and compile returns nullptr, and the caller falls back to member-by-member search as before. The plain set is compiled from the bare patterns, and a failed Add or Compile there refuses the group too. Sets hold every program plus a DFA over all of them, so RE2's default memory budget would likely refuse large groups. I give them 64 MiB. I also keep each member's literal prefix in prefixes_ (views into the member) to filter candidates cheaply. The candidate slot for the end of the text, index 256, still covers members that may match the empty string.

Other code has to follow. The lexer benchmark should compare group, set and one-by-one, check that their checksums agree, and stop reporting the captures ratio. The header comment and the plan's wording about "one anchored native search" need updating. Tests that call match_by_captures need to move to match_one_by_one as the definition.

Tests should check that match, match_through_set and match_one_by_one agree on the member and the span. The cases I want are groups with more than three candidates on one byte, members with ^, \A and \b at position 0, after a newline and mid-word, a multi-byte character just before the position, the end of the text with empty-matching members, and a member with an unterminated \Q, which must leave the group refused.